When a light curtain's serial device disappears, for example when it is unplugged or its terminal closes, the COM connection keeps retrying the read. It seems to log a warning on every retry, which floods the log and buries real problems. A normal stop should not show up as a warning either. When opening a port fails, the log should say why: the path is not a terminal, or the open itself failed with the system's reason. What is wanted is one warning for a lost device, quiet retries, and failures that explain themselves.

When the far end of the port goes away, the read handler fails and retries, and the "Error in input" message is probably logged at the same level on every pass. That is the flood. A routine stop cancels the pending read, and that cancellation is probably handled like any other read error, so it also comes out as a warning. The open failures already log "(6) Failed to open COM port <path>: …", and the reason after the colon needs to be specific. For a path that opens but is not a tty, like /dev/null, I want "not a terminal device". For a path that does not exist I want "open:" followed by the system error text.

I prefer keeping a per-connection "already warned" state over a time-based throttle. The first failure is logged at WARN and later retries at DEBUG. The state resets on a new connectToLC, so a second outage on a fresh line warns again. The aborted read that follows stop() needs its own branch that logs "request to stop received, leave readHandler" at INFO and leaves the handler, not the generic error path. I should check that the WARN is not lost if a stop races with a failing retry.

The test opens a pseudo-terminal and closes its master. It then waits until at least five "Error in input" lines exist at DEBUG and asserts exactly one at WARN. The log helper counts whole lines by text and level, which a plain substring check cannot do. Next it reconnects on a fresh pty and stops, and expects exactly one INFO stop line and no WARN one. Last, it checks the two open failures and their reasons.